The PPMd coder's entry points report failure through their return values: starting the model, encoding, decoding, decoding to the end marker, and parsing a method text. Nothing stops a caller from ignoring those values. A model that could not get its memory, a cancelled encode, or a damaged stream can then pass unnoticed and leave wrong output behind. The benchmark code already drops these results. I want the compiler to warn whenever one of these results is thrown away, and every current caller to handle the result, so a failure can never be dropped silently.

Every function in this header that can fail says so only through its result. ppmd_start_model returns false with 10102, 10201 or 10101. ppmd_encode and ppmd_decode return 1 with a status code. ppmd_decode_to_end_marker and ppmd_parse_method do the same. None of them is marked, so a bare call compiles without a word. The benchmark's encode_system is an example: it calls ppmd_start_model(16, 20) and ppmd_encode and keeps neither result. If allocation fails there, the benchmark measures nothing useful and nobody finds out.

I'll add [[nodiscard]] to each of these declarations. It is the narrowest fix and costs nothing at runtime. I'll leave ppmd_completed alone, because it is a query rather than an action that can fail. The other choice would be to change the error reporting itself, for example to exceptions or a result type. The rest of the code is built on the int and 10xxx status convention, so that would be far too large a change. The same attribute belongs on related functions: compress_method_parse and both compress_method_encode overloads, compress_method_decode, PositionTicker::advance, path_join, path_check, and the filelist functions. While I'm in compress_method, I'll rename its type parameter to method, and change the comments that say type to match.

Every call site that now warns needs real handling, not a cast to void. In encode_system, a failed start or encode should clear the output. The round trip in the decode case will then fail visibly instead of passing on garbage. BM_PpmdDecode should call SkipWithError when the model can't be started. Other callers elsewhere still need to be checked with warnings turned on. The test here is mostly the build: it should compile cleanly with these warnings treated as errors. A benchmark run should also still round-trip correctly.